The WebSocket client falls back to a process-wide singleton logger whenever no logger is passed in its options. That hidden global makes it unclear who owns logging and ties the client to a shared static. When the options give no logger, the client should write no lines at all, and callers who want lines should pass their own logger.

Right now the header comment says lines go to ClientLogger, and the options say a null logger means ClientLogger::instance(). Impl binds a reference to either *options.logger or that instance, and log() always writes "[WebSocket] " + text through it. The singleton is a static in a function, with folder "logs", kDefaultMaxBytes and threshold Info, and it stays silent until init is called. The plan is to remove instance() altogether and have the desktop program make its own logger; the header comment says the desktop program's QuonDesktop makes it. Once instance() is gone, nothing is left for the client to fall back on.

I'm not adding a new fallback. A null logger should simply mean no output. Impl keeps a ClientLogger* and checks it before each write. In this header, only the documentation changes: the top comment now says "the ClientLogger of the options", and the comment on the logger field says null means nowhere. The instance test goes away. Callers that used to rely on the default need a look to make sure they pass a logger, probably the desktop service link. A test should check that a client built with a null logger runs through connect and close without crashing.